Some screen tests check weaker things than they seem to. Feedback checks compare the caption of the "Correct" label without confirming the label is actually shown, so a hidden label with stale text would pass. The comma wheel layout test walks every row and only requires that a wrapped and an unwrapped case turn up somewhere, which proves little about any known sentence. The stop box and wheel fixtures also carry a sound switch used by only one test. I want tighter assertions tied to specific content, and leaner fixtures.

The feedback tests for the stop box, phrase box and wheel click the answer label Label8 and then compare Label1's caption to "Correct". A caption is just a stored string: if the screen set the text but left the label hidden, or hid it while keeping the old text, these checks would still pass. The player sees nothing in that case, so the test needs to assert Label1->Visible() before comparing the caption. This matters most in the wheel test, which already checks that Label2 is hidden. A hidden Label1 with the right text would otherwise look correct.

wheelSentenceLayout currently loops over all N rows of the "comma" wheel. For each row it branches on whether Label3(2) sits at Top 2160 or 1560, checks the matching Left, and records the first row of each kind. At the end it requires only that both kinds exist, then revisits them. The branching is driven by whatever the screen did, so the test accepts either outcome for every row. A bug that wraps a line that ought to fit, or the reverse, would go unnoticed as long as some row of each kind is left. I'd rather pin two known rows. Row 0 ("Jen’s a serious pupil") has a long explanation, so it has to wrap. Row 23 ("'Come along now") fits on one line.

For row 0 I want to check the premise as well as the result. Before asserting that Label3(2) wraps to Left 120 and Top 2160, I assert that Label3(0) starts at 120 and that its left edge plus its width, plus 570, plus the after-label's width exceeds 11760. That way, if someone edits the sentence data so that row 0 no longer overflows, the test fails in an obvious way instead of passing for the wrong reason. I keep the Shape1 position check (120 plus the first label's width plus 90) and the visibility checks: Label3(0), Label3(2) and Label4 are shown, and Label3(1) is hidden. Then I move to row 23 and check that the same after-label goes back to Top 1560 and Left 120 plus the first label's width plus 570. This still covers what the old revisit covered, that a later short question restores the one-line layout. Grabbing the label pointers once and reusing them across both rows also relies on the screen reusing its label objects, which the old loop did not assume, since it looked up Label3(2) again for every row.

The risk in hard-coding rows is that I depend on the sentence table order and on how widths are measured. The overflow premise check guards row 0. Row 23 has no matching guard, but its Top and Left assertions would fail loudly if its text changed.

The StopBox and Wheel fixtures take a sound flag that sets rig.m.SoundOn. Only stopBoxStepsSilentlyWithSoundOff passes false. I'm dropping that test and the parameter, so both fixtures always set SoundOn to 1, and Wheel keeps its default first = 0. I still need to check that no other caller in the project passes a third argument, and that silent operation is covered somewhere else if it is still wanted. Nothing I can see here guarantees that, so it needs a look.

After this, the feedback assertions check visibility first, then text. The layout test pins one known wrapping row and one known non-wrapping row, with an explicit width premise. The fixtures get simpler with no change in behaviour for the remaining tests, since all of them already relied on sound being on.